When a measured-values answer arrives with a data frame shorter than the full record, calibration averaging still copies and unpacks it. The missing words are then taken from an earlier answer and counted as new readings. A short answer should instead be refused and reported as an incorrect data frame.

In AverageRawValues, each poll builds an ORDER_MEASURED_VALUES frame. If ExchangeOrder(8) returns 1, the loop calls CopyResponseToReceiveWords and UnpackMeasuredValues without any check. UnpackMeasuredValues memcpy's MEASURED_VALUE_WORDS words out of Frame.ReceiveWords. So if Frame.ResponseLength covers fewer bytes than that, the tail of the record probably still holds words from an earlier frame. Those stale words flow into ShowRawValues and into the sums. The same copy-and-unpack pair also appears in the go loop, teach recording, and timed and triggered recording.

Rather than add a length check at every call site, I put one shared helper next to UnpackMeasuredValues. It refuses a ResponseLength below MEASURED_VALUE_WORDS * 2, reports the kDataIncorrect message through ShowCommunicationError, and returns -1. Otherwise it copies and unpacks and returns 1. Here a refused frame takes the existing `continue`, so the poll still counts, as it does after an exchange failure. A test should feed a short response and confirm that the sums are unchanged and the message is shown, and that a response of exactly the full length is accepted.